The framer tests that run against a real pseudo-terminal carry their own private helper for opening the master side, finding the slave's name and writing bytes. The other serial-port tests use a differently named helper with the same job, so the same low-level terminal code is kept in more than one place, and the two drift apart in naming and in how they report failures. I want every pseudo-terminal-backed test to use one shared helper with a single vocabulary, so fixes to pseudo-terminal handling land in one place and the framer tests behave like the rest.

Today this test file defines a local `PseudoTerminal` in its anonymous namespace. It calls `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt` and `unlockpt`, and stores the name from `ptsname`. `Ok()` reports whether all of that worked. `SlavePath()` exposes the slave name. `Write` loops over `write` on the master and returns false when a write fails or writes nothing. The destructor closes the master. The slave is never opened here, because `TComPort` opens it through `SetPort`. This is the only reason the file needs `<fcntl.h>` and `<unistd.h>`.

The problem is duplication. The other serial tests use a `PtyPair` type with its own names: `SlavePath`, `Send`, `Receive`, `Drain` and `CloseMaster`. A shared pseudo-terminal class already lives under the console simulator tool. I would rather have this file include that header and use `console_sim::PseudoTerminal` than keep a third copy. I have to pick the slave mode carefully. The local class leaves the slave untouched so the port can open it itself, so I construct the shared one with `Slave::kAsCreated`, which probably keeps that behaviour. I need to check that the mode really leaves the slave unopened and unconfigured before relying on it.

Error reporting changes with the move. The shared class reports failure by throwing rather than through a boolean. So the `ASSERT_TRUE(pty_.Ok())` in `FramerOnPty::SetUp` goes away: a construction failure should surface as an exception when the fixture is built, and I still need to confirm that it does. Both the `Send` helper and the direct write in `DetachedFramerKeepsItsPendingBytesForLater` switch from `ASSERT_TRUE(pty_.Write(...))` to `ASSERT_NO_THROW(pty_.Write(...))`. That keeps a failed write fatal to the test. `SetPort` now takes `SlaveName()`. Once the local class is gone, the two POSIX headers can be dropped.

The other pseudo-terminal tests move to the same vocabulary at the same time. `SlavePath` becomes `SlaveName`, `Send` becomes `Write`, and `CloseMaster` becomes `Close`. `Receive(n)` becomes `ReadAtLeast(n, 2000)` and `Drain(50)` becomes `ReadFor(50)`, so read timeouts are stated at the call site. Whether `PtyPair` ends up as an alias of the shared class or a thin wrapper still needs a look, but its call sites have to match these names.

No new behaviour is being tested, so the existing tests are the check. The framer-on-pty fixture must still deliver every chunk to `OnRxBuf` within the 5000 ms wait in `Send`. A detached framer must still leave "AA BB" unread while `OnRxChar` fires. The port tests must still see round trips, drains and hang-ups through the renamed calls.